The error messages that the calculator and the chart commands give are fixed Spanish strings, built once when the program loads. Because of that, they cannot be translated: a translation loaded at startup never reaches them, so a user running in another language still sees "PASO debe ser mayor que 0." and the like. The gem names in the gem chart and the check window have the same problem. Every one of these texts should go through Qt's translation system when it is shown, so a translated build shows them in the user's language. Without a translation, the wording should stay exactly as it is now.

Right now `ChartMessages` is a set of `inline const QString` values in the chart header, each built with `QStringLiteral`. `Messages` is probably built the same way, since the call sites use `Messages::irTooSmall` and the other members as plain values. These objects are created during static initialisation, before `main` runs. That is before any `QTranslator` can be installed, and before a `QCoreApplication` even exists. A `translate` call in those initialisers would always return the Spanish source text, so the strings have to stop being objects that are fixed at load time.

I will make each message a function that calls `QCoreApplication::translate` with a context named after its namespace, such as "ChartMessages" for the chart ones. The lookup then happens when the message is needed, and it picks up whatever translator is installed by then. I considered keeping the constants and marking them with `QT_TRANSLATE_NOOP`, so each use site would translate them. That keeps the source text in one place, but every caller would have to remember to wrap it, and a caller that forgot would silently print Spanish. A function keeps both the text and the translation in one place, and callers just add parentheses. The gem `name` member becomes a `name()` accessor for the same reason, because gem names are user-facing too.

`tooManyRows` is a case worth care. Its text currently hard-codes "10000", while the header also defines `maxChartRows` as 10000. Now that it is a function, I can write "%1" in the source string and fill it with `maxChartRows`. The number then cannot drift from the real limit, and translators see a placeholder instead of a literal they might change. With no translator installed, the output is still "Más de 10000 filas: aumente PASO o acerque DESDE y HASTA.", so nothing visible changes.

Every use has to follow. That includes `indexSeries` in the chart code, `planComputation`, the out-of-scale checks in `writeRecipe` and `optimiseCut`, `gemChart`, and `materialText` in the check window. It also includes every test that compares against these messages: the command-line tests here, the data rows of the chart-count test, the GUI input tests, and the gem-name comparison in the chart CSV test. Since the `const QString` declarations go away, any call site I miss will fail to compile. That is a useful guarantee that nothing keeps using a stale value. The chart .cpp needs `<QCoreApplication>` included.

Each call now builds a fresh `QString` instead of returning a shared one. That is fine: none of these are in hot loops, and the comparisons are by value. In the tests, the values are captured when the data rows are built, not when they run. Since the tests install no translator, they get the source text either way.

The tests should confirm that, with no translator, every rejection still prints the same wording it did before. The important cases are "IR -3", "crown", the épsilon range, "unmatched", "out of scale", the four chart step and range errors, and the recipe, check and optimise variants. For the 10001-row chart, the test should confirm that the filled-in limit reads 10000. The gem chart should still list `commonGems()` names in order. Checking these against the function results keeps the tests correct under a future translation too.